Spreadsheet cell operations on XLS and XLSX worksheets each carry their own copy of the "cell lies outside the sheet" check and message, with the sheet limits typed by hand into the text. They also open and load the worksheet before rejecting a bad cell. A cell off the sheet should be rejected first, with one shared wording that states each format's real limits.

Today the XLS and XLSX worksheets each define an anonymous `inSheet` and `outside`. The XLS pair uses `SheetGeometry::rowCount`/`columnCount` in the test but hardcodes "rows 1-65536, columns 1-256" in the message. The XLSX pair does the same with `CellReference::maximumRow`/`maximumColumn` and "rows 1-1048576, columns 1-16384". Every operation calls `openWorksheet()` first and checks the cell only afterwards, so a bad address still loads the sheet, and a load error can hide the real complaint.

I'll add a header-only helper next to `CellAddress` that takes the cell and the row and column limits, and returns the reason text, or nothing when the cell is on the sheet. It builds the limits into the message, so the text can't drift from the constants. It returns a string rather than an `Error` so this header stays free of the error types. Each worksheet then gets an `openWorksheetAt` that checks a list of cells before opening. `box` passes both corners of the range. Tests should check that row or column 0 and one past the maximum are rejected with each format's limits in the message, and that the maximum itself is accepted.